The sidebar is moving away from one ui::Image or label control per tab piece, arrow and background. The tests in this file still read those controls directly: imgScroll_arrow_up, imgSidebar, and TabSlots[...].TabLabel. Once the controls are gone these tests no longer compile, and they pin an implementation detail instead of what appears on screen. The panel-size test and the tab right-click menu test should check the same behaviour as before through the sidebar's geometry: where the up-arrow and the background lie, and where a tab's name sits.

Today the panel-size test asserts imgScroll_arrow_up->Visible() before and after the double-click. Its where() lambda records imgSidebar->Top() and imgScroll_arrow_up->Top() along with the panel height and the slider track. The tab-menu test right-clicks on TabSlots[c.slot].TabLabel through program.ClickOn. All of these reach into controls that the sidebar is dropping in favour of computed rectangles. The other tests already read BackgroundRect(), Tabs() and NameBox(), and they click through screen_test::TabNameCentre.

I'll follow the same pattern here. ArrowUpRect() seems to return something optional, so "the arrow is shown" becomes truthiness of ArrowUpRect(), and its top is ArrowUpRect()->top. The sidebar's top comes from BackgroundRect().top. For the right-click I'll press at TabNameCentre(p.program, c.slot) through p.program.Host().Click with ui::MouseButton::Right. That goes through the host's real hit-testing and not through a control, so it also checks that the sidebar maps the point back to the right tab. One edge case: the arrow must be present before the where() lambda dereferences it. The ASSERT_TRUE at the top guards that for the first call. The later EXPECT_TRUE does not stop the next dereference, but it holds in the expected run.

What the tests pin down stays the same. Toggling the panel moves the sidebar background and the up-arrow by the panel difference. The slider track top and height still shift as the existing comment states. The arrow remains shown when the panel is large. A right-click at a tab's name opens the popup menu, and "Удалить" stays greyed only on favourites. The TabNameCentre helper has to exist in screen_test for this file to build.